The two sliders on the project-defaults response page (the influence slider and the M-function slider) can already take focus, but their arrow-key direction isn't settled. Right should always move a slider toward its high end and Left toward its low end, with the matching text box following. Keyboard users need a predictable direction, and it should be covered by a regression test.

In BuildRVarPage, hsbRVarNumDefInfluence and hsbRVarNumDefMfunction each get Qt::StrongFocus, so they are tab stops and respond to arrow keys. Nothing sets their invertedControls, though. Which way Left and Right go is left to the scroll bar's defaults and whatever the style or platform does with inverted controls. That can make Right lower the value, which would look broken next to the text box it drives. I'll loop over both bars, keep the StrongFocus call, and add setInvertedControls(false) with a comment saying Right and Down go toward the high end. Keeping both settings in one loop stops the two bars from drifting apart later.

The test opens the dialog, focuses each bar, sends one key click, and checks both the bar's value and the box text. From influence 100, Left should give 99/"0.99" and Right should bring it back to 100/"1". For the M-function bar, Right from 50 should give 51/"1.187", Left should return to 50/"1", and Left again should give 49/"0.981". Those expected strings also pin down the non-linear mapping on the M-function bar. Each case assumes the value the previous case left behind, so the order of the cases matters.